A report with many pictures of many pixels placed in small boxes costs far more to print or preview than what ends up on the page. Each picture should be decoded at the pixels its box takes on the device, at the current zoom, and only once per run. The run's step budget should be charged for that decoding once, and painting the same page again should decode nothing and charge nothing. This matters because a page of such pictures should render quickly and stay inside the run's budget instead of decoding every picture whole.

Today the drawing cost a picture reports through Bitmap::DrawnBytes(width, height) is only the bytes of width × height drawn pixels. It returns 0 for a picture given as an image. Nothing in it counts the work of decoding. Only a large picture drawn smaller than its pixels is decoded at the drawn size; one of ordinary size is decoded whole and scaled by the painter. The decoded cache's entry size also counts only the pixels plus a fixed 256, which undercounts colour tables and bookkeeping.

I want the cost to describe one specific drawing: the part, the drawn size and the window. It should give the bytes held, the pixels decoded, sampled or walked (counting each byte of run-length data as one), and the cache key. The budget can then charge the steps once, when a decoding really happens, and a repaint that hits the cache costs nothing. Any picture drawn smaller than its pixels should be decoded at the drawn size, not only large ones. A process-wide counter of decoded pixels lets tests see that a cache hit decodes nothing. The canvas tests need updating too: the painter-scaling comparison should apply only where the drawn box is at least the picture's pixels.

The new print test should pin this down. It uses 160 blank run-length pictures of 1,024 × 1,024 in 2 mm boxes, which is 6 units inside the frame. At zoom 1 each takes 6 × 6 pixels, and at 0.5 each takes 3 × 3. The test checks that exactly 160 × side² pixels are decoded, with no errors. It checks that steps rise by 160 × (1 + (side² + 2) / RunBudget::PicturePixelsPerStep). It checks that the middles of boxes 0, 3 and 159 show 0x336699. Finally, it checks that painting again gives the same image with no new steps and no new decoded pixels.